When an advanced-course (LK) subject is changed, the refusals for a row without an enrolment and for an emptied row are only made by the enrolment dialog. `CBelegungsDaten::aendereLkFach` accepts those cases itself. The basic-course change already refuses them in the data layer. So the two exchanges behave differently depending on who calls them, and the LK and GK exchange logic is largely duplicated. `aendereLkFach` should refuse the same cases as `aendereGkFach`, with the same messages. The dialog's three change handlers should report failures and redraw the row the same way, without each repeating that code.

Today `lkFachGeaendert` in the dialog decides on its own that a row with `gezeigt.bgId == 0` gets `CBelegungsDaten::erweiternText()` and an empty selected subject gets `loeschenText()`. Only otherwise does it call `aendereLkFach`. `gkFachGeaendert` and `artGeaendert` pass straight through to the data class. All three wrap their call in the same try/catch for `blockdb::DbFehler`, copy the description into `meldung`, and then call `uebernimm`. That shared step either stores the returned row in `zeile.gezeigt` or shows the message with `kTitel`, and then redraws the row.

The real gap is in the data class. `aendereGkFach` starts with the `bgId == 0` refusal. `aendereLkFach` opens the database straight away and goes on to the already-same-subject and subject-taken checks. Any other caller of `aendereLkFach` therefore skips rules that only the dialog enforces.

I fold the two subject exchanges into one private `tauscheFach` with a `leistungskurs` flag, and keep `aendereLkFach` and `aendereGkFach` as thin public wrappers. The flag changes only the kind that is written and whether a stored "L" is refused. For LK the kind is always "L". For GK the existing `BG_ART` is kept, and a stored "L" is refused with `artLText()`; that refusal must not apply to LK rows. Everything else is shared: the row-without-enrolment refusal, the empty-subject handling, the same-subject short-circuit, and `fachAnderweitigBelegt`. I still need to check that the shared path really refuses an empty subject with `loeschenText()`, because the LK header comment will promise that. I also want the refusal order to match what the dialog did before: first `erweiternText` for a missing enrolment, then the emptied-row refusal.

Once the data layer owns the rules, the dialog handlers reduce to one call each. Instead of keeping `uebernimm`, which takes a finished result, I replace it with `aendere`, which takes a `std::function<BelegungsAenderung()>`. The try/catch can then live in one place. Passing a result would force each handler to keep its own try. The lambdas capture `zeile` by reference, which is fine because `aendere` runs them synchronously. One small difference: the `qttext::inKern` conversion of the combo's data now runs inside the try. Only `DbFehler` is caught, as before, so nothing else changes there. The header needs `<functional>`, and the comment on `aendereLkFach` should list the new refusals.

Tests should check that `aendereLkFach` with `bgId` 0 returns an unsuccessful result carrying `erweiternText()`. An empty new subject should give `loeschenText()`. An LK exchange should write kind "L" even when the stored kind differs, and should never yield `artLText()`. A GK exchange should keep its kind and still be refused when the kind is "L". In the dialog, a `DbFehler` thrown from any of the three handlers should surface its description and leave `zeile.gezeigt` unchanged.